The USB link test that checks devices get released currently also covers a device that refuses its data settings and is closed again. The session scenarios already own that case, along with reopening at another rate and the hang-up. This test should only prove that an open which gets replaced releases its device, with the test name and comment saying so.

Today EveryOpenThatFailsOrIsReplacedReleasesItsDevice adds device 0 with refuseDataCharacteristics set. It expects the first OpenBoxLine to fail and device 0 to be closed again. Then it clears the flag and goes on to the replacement part: open at one index, open at 1, and check device 0 is no longer open. The refusal case is probably also covered from the session side, so in this unit test it only duplicates that coverage and mixes setup steps into the middle of the replacement check. I am narrowing the test to replacement. Both devices become plain AddDevice() calls, the refuse-then-clear steps go, the test is renamed EveryOpenThatIsReplacedReleasesItsDevice, and the comment now names the refused device among the session scenarios' cases.

The test keeps its edge case that closing a link never opened succeeds and calls close zero times. It then pins down that replacing an open link closes the earlier device. I still need to check that the session scenarios actually assert a refusing device is closed again, so that removing this assertion leaves no gap.